The server can only send an answer whose whole body is built in memory before the first byte goes out. A run's document that parses within the parse memory bound, but whose text does not fit beside the run, is refused with a 400. Handlers need to be able to return a body produced piece by piece as it is sent. HTTP/1.1 clients should get it chunked, and their connection should stay usable afterwards. HTTP/1.0 clients should get it ended by the close. HEAD should get the header alone, with nothing produced. Production must keep pace with a slow reader and stop when the client leaves.

Today `write_response` drives a beast serializer over a body that already exists in full. Its write timeout restarts with each piece taken, and the existing `SlowReaderGetsTheWholeBodyAStalledOneIsCut` test relies on that. Nothing in the server lets a body be made while it is being written. The writing side gains a streamed path that writes the header, then pulls one slice at a time from a callable returning an awaitable string, with an empty string meaning the end. This file's job is to pin that behaviour down from the wire, independent of any real document.

For that I add a `/slices/{n}` route to `ServedTest`. Its body is `n` slices of `kSlice` (256 KiB) bytes, slice i being the letter `'a' + i % 26`, so `sliced_body(n)` can rebuild the expected text. The maker is a `SliceMaker` held by a shared pointer inside the callable. Its constructor and destructor move a `makers` counter, and each slice made bumps `slices_made`. That gives me a direct view of when the maker is let go of and how far it has run. Before each slice, `next_slice` posts once to its own executor, so a slice is never ready synchronously. This roughly mimics the real document maker's trip to a worker, so the writer has to cope with a suspension between slices.

The first test covers framing. Through `http_request` from the shared http client helper, it checks for `Transfer-Encoding: chunked`, no Content-Length, and the exact body. Two pipelined requests check that the chunk sizes come out as `40000` hex and that the last chunk `0\r\n\r\n` is followed directly by the next response on the same connection. An HTTP/1.0 request must carry neither Transfer-Encoding nor Content-Length, and its raw bytes after the header must equal the body. A HEAD request must end right after the header, without even the last chunk, and leave `slices_made` unchanged. After all of this, `makers` must eventually return to zero.

The backpressure test is the delicate one, because kernel buffering makes any tight bound flaky. The client connects with a 32 KiB receive buffer and reads up to 64 KiB every 2 ms. The allowed lead is the server's maximum send buffer read from `/proc/sys/net/ipv4/tcp_wmem` (defaulting to 4 MiB), plus 256 KiB, plus two slices. The body is made about three send buffers long, so a maker that ignored the reader would clearly exceed that lead. While reading, I track the largest gap between bytes made and bytes received, and I also check the body arrives whole.

The last test covers a client that leaves partway through, once with a plain close and once with an RST via `SO_LINGER {1,0}`. The request asks for 4000 slices, about 1 GB. The client waits for the first bytes and for `makers == 1`, then closes. The maker must then be dropped (`makers` back to 0), and `slices_made` must stay under 4000. This catches a writer that swallows the write error and keeps pulling slices, or that keeps the callable alive after the connection ends.

This is the generic half of the change. The document route's fallback to streaming a run is tested separately, as is the ParseMemoryError mapping to 503. Here I keep to the server contract so that a regression in framing, pacing or release shows up without involving the archive code.